The Comms page accepts any text as the device for a COM port, including a name from the other platform: "COM7" on Linux, or "/dev/ttyUSB0" on Windows. The mistake is stored quietly and only shows up when connecting fails. It should be refused as soon as the user maps the port. The message should name what was typed and say what to write instead, and the port should keep the device it already had.

Separately, on Windows, earlier versions kept the settings one registry key too deep. Those settings should carry over to the proper place without overwriting anything already stored there.

Right now, clicking cmdMapPort on the Comms page probably writes whatever is in lstComDevice into the port mapping without any check. A foreign device name is then only found out when the link cannot open it. I want the mapping checked against what this platform calls a device. On Linux that is a device path. On Windows it is a COM port. On both, a device server address with a port is accepted. The check and its sentence live in link/port_names so the settings page and any other caller say the same thing. The page shows that sentence in a message, leaves the stored mapping empty, and puts the device combo back to DefaultDeviceForCom for that port. That way the screen never shows a device that was never saved.

The test pins this down in a way that works on both platforms by swapping which name counts as foreign. It selects index 2 of lstComPort, which is COM3. It expects exactly one message starting with the quoted name followed by "is not a ". It expects ReadComMapping(3) to stay nullopt and the combo to return to the default. It then maps the platform's own name, expects no further message, and expects the mapping to be stored. At the end it clears COM3 so the mapping does not leak into later tests. I only check the start of the sentence here, because the exact wording belongs to the port_names tests.

For the Windows store, QSettings("ORV Pro Configuration", "ORV Pro Configuration") nests an application key under an organisation key of the same name. I want one store, reached through OpenUserStore, with a one-time move of the deeper key upward. The rule is that a value already at the upper level wins. So an earlier ComRate of "1" must not overwrite a "3" set since. Values missing above, like ComPort and the Ports/COM3 mapping, move up, and the deeper group is then deleted. The test then builds a Harness. The moved ComPort "6" should show as COM7, which means the index is zero-based. lstBaudPC should sit at index 3.

Other places that open the store by the two names need to go through OpenUserStore. The window-link test already does this for the Unit group. I still need to look for remaining direct QSettings constructions. I also need to find where the move runs at start-up, so it happens before the settings page reads anything.